The peer transport hook that tests use to fake instrument connections only accepts one global override, with an open callback that takes a host string, port and timeout. Make overrides selectable per transport kind, and have the callback receive the whole peer description. That way the tolerance-run test can fake just the socket path.

Today the test installs a fake transport by calling peerSetTransport with a single pointer and clears it with nullptr. The fake's open function, fakeOpen, takes a host string, a port and a double it ignores, and returns the port when it equals kGenerator or kCounter. Otherwise it sets "Connection refused" and returns -1. The transport layer is gaining a notion of which kind of peer is being opened, so a single global override no longer says which path it replaces. The open signature also needs more than host, port and timeout.

I am switching the test to install and remove the fake under PEER_SOCKET, and changing fakeOpen to take a const Peer& and read p.port. The logic stays the same: the two instrument ports open and anything else is refused. Other fakes and callers of peerSetTransport probably need the same update, and I still need to check them. The test should confirm that TearDown clears the same kind it set in SetUp. Otherwise a leftover fake would leak into later fixtures.